Two places that shorten text to fit a buffer, names in formatted messages and message arguments, each carry their own copy of the rule that never cuts inside a double-byte character. The copies already differ slightly. Both should follow one rule so they cannot drift apart.

FormatWithName caps room at NameCopySize - 1. It then walks the name with NextCharacter, stops before the first character whose end would pass room, and copies that many bytes into shown. FitMessageArgument runs almost the same walk with a signed room. The copies differ in one guard: FormatWithName also stops when next == end. I am moving the walk into one helper in the shared text utilities, declared next to NextCharacter and TextLength. Both callers then get the byte count from it, then copy and terminate as before. I would rather share one helper than fix each copy separately.

Dropping the next == end check should be harmless. The loop only calls NextCharacter on a nonzero byte, and CharNextA probably only stalls at the terminator, but I will confirm that. FormatWithName passes room as an int. That cast is fine because room is already capped at NameCopySize - 1. Tests should check three cases for both callers: a lead byte sitting at the last allowed byte is left out, a room of zero gives an empty string, and text shorter than room is copied whole.